Generator parameter changes made on the audio thread, for example host automation arriving with a block, must not allocate or regenerate there. The processor should instead note the change and regenerate once, off the audio thread. The audio-callback tests that set parameters before playing then need a reliable way to wait until that regeneration has actually happened.

These audio-callback tests set density, slide, bars or a seed, then call runPendingMessages before prepareToPlay, expecting the regeneration to have run. That holds only while parameterChanged triggers an async update that the message loop delivers straight away. The processor is moving to a flag, regenerationPending, which parameterChanged sets without allocating. A timer started in the constructor polls that flag, and regenerateIfParametersChanged clears it and regenerates. A single pass through the message queue no longer guarantees the timer has fired, so these tests could start preview with the old pattern and fail now and then.

I'll switch each site to grol::testing::runUntilParametersHandled(p). It loops on runPendingMessages with a 1 ms sleep until regenerationPending is clear, gives up after 5 seconds so a broken timer can't hang the suite, then does one more pass to deliver anything the regeneration posted. The state and processor tests get the same treatment. Meanwhile a processor test should pin down zero allocations and zero regenerations during automated blocks, then exactly one regeneration afterwards.